When the command-line update check gets an answer from the server, it prints text that came straight from that answer. Markup, links or terminal control sequences placed after the version end up on the user's terminal. The "New Version" line should name only the version. An error that quotes a malformed answer should show any control characters in escaped form, never as raw bytes.

Today VersionMessage builds its text from the whole answer. It removes only CR and LF, so everything after the version goes into "New Version (…) available". The shared code is getting a routine that keeps only the leading run of digits and dots. It caps that run at a fixed length and drops trailing dots. With that in place, the CLI's new-version line comes out exactly "New Version (999.0.0) available" even when HTML and an OSC title sequence follow the version. I also need to confirm that EvaluateVersionAnswer still calls such an answer a new version, since the test expects exit code 0.

The failure path is a separate matter. The "not a version" error quotes the answer back, and the CLI code probably needs to escape control characters when it builds that quote. I would rather keep the quote with escaped bytes than drop it, because the user still sees what the server sent. The test should pin down the exact stdout. For garbage followed by ESC and BEL, the error should read not a version: "garbage\u001B[2J\u0007". In every case stderr should contain no raw ESC byte, and the request line should stay unchanged.